The CAR/MDF writer's clock is a process-wide setting, and a writer keeps leftover state from one export to the next. Tests have to install and tear down a global clock, and a writer reused for a second model may not write what a fresh one would. Each writer should own its clock and start every export clean.

Right now xxSaveCAR::SetClock stores a Clock in a function-local static slot, and Now() consults it before falling back to localtime. The test helper FixedClock sets that slot in its constructor and clears it in its destructor, so every test that writes a CAR wraps the write in this RAII object. It is global, so it is fragile across tests. Per-run fields like diagnostics_, crlf_, threeD_ and setFailed_ are set piecemeal, partly in WriteCarAndMdf and partly in PrepareModel. Any field that is not reset can leak from one export into the next.

I am making the clock a member, clock_, that defaults to LocalTime, and a null Clock passed to SetClock restores that default. I am also gathering the per-run fields into a state_ struct that WriteCarAndMdf resets at its start. In the test helper, WriteModel no longer uses FixedClock. It builds a fresh writer and sets its clock to FixedTime, or it uses a writer the caller passes in. The caller then sets that writer's clock itself. The golden-file tests do the same. One new test reuses a single writer over a crystal model and a water model, in both orders, and expects the same output a fresh writer gives.